The crash-report tests each build their own temporary folder and a "current" folder inside it for the crashing program to run in. The same few lines appear in nearly every test, and one test does it slightly differently from the others. I want that shared setup done once for every crash test: the recording tests, the killed-while-recording test and the crash-report tests. It should be clear in one place where the crashing program runs and where its reports go. Each test should then only hold what is special to it. What the tests check must not change.

Right now most crash tests open with the same setup: a `TempFolder dir`, a path `cwd` set to `dir.path() / "current"`, and a `fs::create_directories(cwd)`. `CrashWhileRecording` is a `TestWithParam<CrashCase>` with an empty body. `KilledWhileRecording` and the `CrashReport` cases are plain `TEST`s. So the repeated code is scattered, and nothing says in one place that the crashing program gets a current folder of its own, where its reports land, inside a temporary folder for everything else.

I will give this setup a single home in a googletest fixture named `CrashReport`. That name is already the suite name of several tests, and those tests are about exactly this. It holds `TempFolder dir` and `const fs::path cwd = dir.path() / "current"`, and `SetUp` creates `cwd`. Member order matters here. `cwd` is set up from `dir.path()`, so `dir` must be declared first. A short comment above the class explains why the folder layout is the way it is.

The parameterized suite keeps its name. It becomes a class deriving from `CrashReport` and `::testing::WithParamInterface<CrashCase>`. I use that instead of `TestWithParam`, because `TestWithParam` already carries its own `Test` base and would clash with the fixture. `KilledWhileRecording` needs its own empty subclass, because googletest takes the suite name from the fixture class in `TEST_F`. All the `CrashReport` tests must move from `TEST` to `TEST_F` at the same time. Googletest rejects a suite that mixes `TEST` and `TEST_F` under one name, so I can't convert them one by one. I should also check the rest of the file for any other `TEST(CrashReport, ...)` that would then collide.

Two tests need a closer look. `ASecondCrashInTheSameSecondReplacesTheReport` never created `cwd` itself. It only called `create_directories(cwd / "D-Error")`, which made `cwd` along the way. With `SetUp` having created `cwd` first, that call still works, since `create_directories` doesn't complain about parts that already exist. The test can keep that line and drop its own `dir` and `cwd`. `CurrentFolderTooLongForThePathBufferGivesNoReportButStillEndsTheEncoders` is different: its `cwd` was a deep chain of three 100-character names, not "current". If I kept a local called `cwd`, it would hide the fixture member and confuse readers. So I will rename it `deep` and pass that to `crash`. The fixture's "current" folder is then created but never used in this test. That is harmless, and it sits in the same temporary folder, which is cleaned up.

Inside the tests, `dir.file(...)` and `cwd` now refer to fixture members, and the calls to `crash(mode, child, cwd, file, info)` stay as they are. The assertions don't change: signal, encoder counts, report naming, replacement count, recording length and the grace-time text all stay as they were. Because the same setup code runs for each test, only from one place, the behaviour should match. The only difference is that the "current" folder now also exists in the deep-path test.

No new test is needed, since this only restructures the tests. The check is that the whole suite still compiles and that every case passes as before. That covers each `CrashWhileRecording` mode from `INSTANTIATE_TEST_SUITE_P`, the killed case, same-second replacement, the grace-time kill and the too-long path. The too-long-path test in particular must still get no report while still ending the encoders, even though a shorter "current" folder now exists beside its deep one.